Whenever something is shared, the share sheet offers every activity, including copying to the clipboard and mailing. Some screens need to leave one of these out, and today they cannot. A screen should be able to hide activities that make no sense for what it is sharing. An activity it hides must also be impossible to trigger.

Right now present() takes only the texts and the file paths. It stores them, sets m_showing and clears the status, so every presentation looks the same. copyToClipboard() and mail() run for any call. I plan to give present() a third parameter, a set of excluded activities, defaulted to empty so existing callers behave as they do today. The sheet stores this set in m_excluded next to the texts and files. QML reads offersCopy and offersMail, and those notify on showingChanged like the other per-presentation properties. I use exclusion flags rather than an allow-list so that the empty default means "everything".

Hiding the buttons in QML is not enough on its own. A stale binding or a direct call could still copy or mail. So copyToClipboard() and mail() return early when their activity is excluded. The exclusion is reset on every present() call, so it does not carry over to the next share. Saving is not one of these activities and stays available. Tests should check three things: the default offers both activities, excluding one flips only its property, and calling an excluded action does nothing.